The fast sixteen-row AVX-512 band for the reduced error-diffusion scan is only used when the dither has one multiplier per channel and its start values are the multipliers themselves. A dither with per-pixel multipliers, or one whose start values are a separate picture, falls back to the slower four-row path for the whole image, even with AVX-512, a formula table and a power-of-two error scale available. Those dithers should take the wide band too, with output identical to what the existing path produces, so they get the same speed as the plain case.

Right now `MP_RunDiffusionDither` enters the `scanLaneBand` loop only when `!d.perPixel && d.multipliers == d.start`, on top of `reduced`, `formula`, `binaryScale` and `MP_UseAvx512()`. Inside the band every lane's start value is taken from the staged multiplier tile `t.m`, and only lane 0 reads its start from `first`, which `stageFirstLane` fills from the row that `prepareRow` builds using `d.start` and `d.multipliers` for row y. The multiplier pointers are row slices of `d.multipliers` with stride `width * 3`. Both assumptions fail for the two excluded cases. Per-pixel multipliers hold one value per pixel, so the stride is `width` and each value has to be copied to all three channels. A separate start picture means lanes 1 through 15 get the wrong start values.

To cover per-pixel multipliers I want to spread each of the sixteen band rows over the channels into `b.expanded` before staging. That buffer is currently sized at `kScanRows * n`, four rows, which is enough for the narrow scan but not for sixteen. I'm adding `kExpandedRows` set to 16, allocating `expanded` with it, and putting a static_assert that both `kLaneRows` and `kScanRows` fit, so the narrow path that shares the buffer stays valid. `prepareRow` then has to take the expanded row 0 as its multipliers instead of the raw `d.multipliers` row, so I move that call after the pointer setup.

For start values that differ from the multipliers, I'm adding a `start` tile to `LaneTiles` and staging it with the same `stageLanesWide` used for the multipliers. Lane 0 still reads from `first`. I make `scanLaneSteps` a template on `OwnStart` rather than testing a runtime flag inside the inner loop. When the start values equal the multipliers, which is the existing case, that keeps the current code path with no extra load or tile, and the branch happens once per sixteen-step block in the driver. I considered always staging start tiles and always loading them, but that adds a 16×3×16 stage and an extra load per channel per step to the case that is already fast, for no benefit. With per-pixel multipliers the start values can never alias the expanded buffer, so `ownStart` is true whenever `d.perPixel` is set or `d.start != d.multipliers`.

Edge cases. The widened `LaneTiles` sits on the stack, about 1.5 KB larger, which should be fine. Zero padding beyond a row's sides has to hold for the start tile as well. It does, because `stageLanesWide` is the same routine used for `t.m`, so out-of-range columns read start 0 and multiplier 0, matching the comment. The `d.start` rows are indexed with stride `n`, which I am assuming holds for per-pixel dithers too, since start values are per channel. The rows left after the last full band still go through the existing four-row path, which already handles `expanded` for per-pixel. With `expanded` now sixteen rows, that path only uses the first four.

Other code that has to change: the gate in `MP_RunDiffusionDither` loses its `!d.perPixel && d.multipliers == d.start` terms, and the comments on `DiffusionBuffers::expanded`, on the lane section and on `scanLaneSteps` need to describe the new start sources.

Tests should compare the wide-band output byte for byte against the four-row scan, or against a scalar reference, for four cases: per-pixel multipliers, a separate start picture, both together, and the original aliased case. Heights should cover exact multiples of 16 and leftovers, and widths should include values below 16 and ones that aren't multiples of the step block. The error rows handed to the next band should be checked as well.